The import command stores its samples through the internal recorder that was built to produce synthetic test recordings. To do that, the recorder grew a general interface that takes arbitrary tracks and a sample callback. That mixes two jobs. The recorder no longer does one thing, and import does not use the library the way an application would. Import should write filesets through the library's public C++ interface, reading them back the same way. The recorder should go back to recording only the synthetic camera and microphone, with the record command behaving as before.

Right now `CQuorRecorder::Record()` builds a vector of `QuorRecordTrack` for the camera and microphone. It computes `durationUs`, wraps a `CQuorSyntheticSource` in a lambda, and hands everything to a second overload, `Record(tracks, nextSample, durationUs)`. That overload is the real loop: it initializes the writer, adds one track per spec through `MakeTrack(spec)`, starts recording, pulls samples from the callback, throttles the queue, and reports progress. The overload exists only so import can push `QuorMediaSample`s from `CQuorMediaImporter` through the same loop. Import is moving to the public `quor::Writer`/`quor::Reader` wrapper and will do its own queue limiting, so the overload, `QuorRecordTrack` and `QuorSampleSource` have nothing left to serve.

I will fold the overload back into `Record()`. The two tracks become direct calls. `MakeTrack` takes id, name, source id, URL, video flag and format GUID as plain arguments. The optional parts of the spec disappear. Both synthetic tracks have a URL, so `SetSourceUrl` is always called. Only the microphone has a pair, so I call `SetPairId(kQuorVideoTrackId)` on the returned microphone track before `AddTrack`. I could keep the struct-based `MakeTrack` with a local vector, but the struct only existed to carry caller-defined tracks across the header. Keeping it private would just be indirection for two fixed tracks.

The loop takes its samples straight from `source.Next(&next)`, and the sample type becomes `QuorSyntheticSample`. That change carries into the header: `OnSample` and `m_onSample` take `const QuorSyntheticSample&`, and the record command's manifest lambda in `QuorRunRecord` has to change to match. `CQuorSyntheticSource::Next` changes its parameter type too. I will drop `<optional>` from the header and shorten its comment to say the recorder records only the synthetic source. The `durationUs` computation moves below `StartRecording`, next to where the source is built.

The progress arithmetic can be simpler because the source is known. The general version returned 0 when the duration was unknown and clamped with `std::min<ULONGLONG>(100, …)`, because imported timestamps can run past a container's stated duration. The synthetic source only emits a frame while its time is below `m_durationUs`, as the `videoLeft` test shows, so `timestamp * 100 / durationUs` should stay under 100 without a clamp. I want to confirm the audio branch uses the same strict comparison. When `durationUs` is 0, the source probably yields nothing, so that branch is mostly moot. If it does run, reporting 100 reads better than 0 for an empty recording. The throttling, the wait before `StopRecording`, and the result accounting stay as they are.

Outside this file, the import command has to build `quor::TrackSpec`s with format strings and explicit audio flags. It also has to keep its own bound on queued payload and count samples per track, since it no longer gets `OnSample`. Because the importer's `Next` stays on `QuorMediaSample` and its consumer moves to that wrapper, the recorder's switch to `QuorSyntheticSample` does not touch import. Any other callers of the removed overload or `QuorRecordTrack` need a look.

A test should pin down that the record command still produces the same fileset. It should have exactly two tracks, camera as video H.264 and microphone as audio AAC, each with its synthetic URL and source id, and the microphone paired with the camera. The manifest written through `OnSample` should still list every accepted sample per track. Progress callbacks should stay within 0 to 100 and not repeat a value, both for ordinary durations and for a zero duration.